When a read times out, the rest of its answer can still arrive later. Today the next write waits for that answer and drops it. Against a slow instrument, which answers every query after the reads have given up, each query then costs its own timeout plus the wait for the previous answer. Against a mute instrument, each write stalls for a whole extra timeout. Only one late answer is tracked, so several timed-out queries in a row are not all covered. What is wanted: a timed-out read costs only its own time, no late answer ever reaches a later query's read, and the connection gets back in step once the instrument catches up.

At present a read that times out fills in a single `lateAnswer_` record: an `owed` flag, the read's goal, what it received, and the milliseconds it was allowed to wait. `DropLateAnswer`, called from `WriteStringWork` and `WriteBytes`, waits for that answer and drops it. That is where the cost comes from. The write blocks on an answer that may be slow or may never come, and a second timeout simply overwrites the first record, so an older answer still in flight can land in the wrong read. With an instrument that answers 1.5 s after each command and reads that wait 1 s, the waits pile up from query to query.

I'll replace the single record with `lateAnswers_`, a deque ordered oldest first. Each entry keeps its goal, the termination its read used, what it received, and a `givenUpAt` point, which is when that read timed out plus its timeout. Nothing waits any more.

Before a write, `DropArrivedLateAnswers` takes only what is already there and gives up entries whose `givenUpAt` has passed. At that point the instrument is treated as owing nothing. That covers a command that is never answered, or an answer whose end is not the one awaited.

In a read, `ReadStringWork` notes `start` first. It then calls `DropLateAnswers` with a deadline of `start` plus the read's own timeout, falling back to `defaultTimeout_` when `lTimeout` is negative and clamping at zero. `ReadChunks` gets that `start` so the time the drop used is not waited again.

The drop has to read with each late answer's own termination, which may differ from the current read's. So I'll pull the termination code out of `PrepareRead` into `ApplyTermination`. I'll also add `SessionTimeout` to read the session's timeout attribute back, so a write can restore it after dropping. `ReadChunks` also needs the current term.

There are edge cases to handle. A read's drop may run out of its budget partway through an answer, so the received count must be kept for next time. A late answer can end with a different terminator, and the carriage-return counting must stay consistent with `received`.

The giving-up rule has a consequence for the existing slow/silent test. A command's answer that comes before the earlier read's timeout has passed again would be taken for the late answer, so that test needs a 350 ms pause before the next send.

The new test should pin three things. Each read against the slow instrument times out in about its own time and never gets another query's answer. After the instrument catches up, `B?` gets "2\n". Two queries to a mute instrument take under two timeouts plus a margin.